The settings test files have grown many small TEST cases. Several of them cover closely related behaviour of one area and repeat the same setup. In the binding tests, the lookup of a setting name by its value has its own test, separate from the retrieve/unbind test. We want related checks in the same area gathered into one test, with a short comment marking each part. The assertions must stay the same, so coverage is unchanged while the suite gets shorter and easier to scan.

Right now the binding tests have two separate cases. RetrieveRaisesOnlyOnChangeAndUnbindStopsReading covers change notification and unbinding. FindNameByValue builds its own plain Settings and checks lookups four ways. Those are: case-insensitive string match, the case-sensitive flag returning an empty string, a double 50.0 matching the stored 50, and a non-matching 51 returning empty. The same kind of merging is happening in the ini, registry, overlay and quicksort tests, so this file should follow suit.

I'll move the FindNameByValue body into the end of the retrieve test and rename the test so it also says that names are found by value. The earlier part of that test already uses a variable called store, a pointer from WidgetStore(). So the local Settings object needs a different name, and I'll call it plain. Keeping it as its own plain Settings, rather than reusing the widget-backed store, keeps the value lookup free of the controls bound earlier in the test. Those include a "GONE" binding whose widget was deleted, which could otherwise give a match or an empty value. A short comment marks where the new part starts.

The assertions stay exactly as they are: the two string lookups, the numeric match across int and double, and the miss on 51. The only risk is that a failure in the earlier part of the merged test now hides the lookup checks. EXPECT_EQ does not abort the test, so in practice the later checks still run and report.